Screen tests choose list rows by setting the current row from code. They cannot tell a real choice from mere focus. Tabbing into a list and moving through it should load nothing until the user actually chooses a row. Tests need a way to act as the user does, by clicking, tabbing and pressing keys, so that this is pinned down.

Today the test helpers such as Form12Test::choose and MainMenuTest::choose call setCurrentRow on the QListWidget and treat that as a click. If the screens are to react only to the user's choice, then setting a row from code must stop counting as a choice. Those helpers would then stop working, and they could never show that focus alone loads nothing. The shared test support header offers ensureApplication and openLedgerOf, but nothing that clicks, tabs or presses keys. So I am declaring three helpers there. clickRow scrolls to the item and clicks its rect on the viewport. pressKeyIn sends a QTest key click. tabInto shows and activates the window, sets TabFocusReason focus and processes events. Forward declarations of QListWidget and QWidget keep the header light, and including Qt is needed for Qt::Key.

Edge cases matter here. clickRow on a row that is not there should report a failure rather than crash. tabInto must check that the focus actually arrived, or a test could pass for the wrong reason. The tests should pin down several things. Tabbing in leaves currentRow at -1 and the boxes empty. Down chooses the first row. Return chooses the current row again. setCurrentRow from code changes nothing.